When a connection ends or a login replaces the session, requests that never got through, such as close-all, are reported only in part, and the session has no way to write its own message to the journal. Traders should see a journal line stamped like the other session lines for every send the connection left unanswered, so they know which actions may not have reached the server.

Right now getListFullJournalData builds its own timestamp. It takes the session's server time through serverTimeText and falls back to the current UTC time in kJournalTimeFormat when that is empty. It then fills the k1021 text with the bound and the refused count. The session is going to report unanswered sends, both orders and close-all requests, when the connection ends, and those reports need journal lines stamped the same way. I don't want to copy the timestamp fallback into another place. So I'll move it into a general getSessionJournalData(message, serverTime) and have getListFullJournalData pass it the filled k1021 text.

Keeping the existing function's signature and output means its callers don't change. I also need a header declaration next to the current one, and its comment should say the line is stamped the same way. A test should check two cases. With a server time, getSessionJournalData uses that time unchanged. With an empty one, it falls back to the current UTC time. The list-full line should also come out the same as it does today.